When I run the app with --demo, the sample device hands over every sheet at once, so the scan screen never shows what a real feeder run looks like: pages arriving over time and being read while scanning continues. I want a way to make the demo feed sheets at a chosen rate, so this can be watched and captured in screenshots.

Today main parses --demo and --screenshots. It fills options.samplesFolder from findSamplesFolder(), warns if that comes back empty, and builds AppServices from the options. The sample device takes only the folder, so it feeds everything immediately. The options struct is getting a samplesPace in sheets per minute, where 0 means feed at once, and the services will pass it on to SampleScannerService. What main needs is a command-line option that sets it, and "--demo-pace <sheets-per-minute>" is the name users will type.

I parse the value with toDouble(&valid) and stop early with qCritical and exit code 2 when it isn't a number or isn't above 0. Zero already means "no pace", so letting it through would quietly do nothing. A negative value makes no sense. I check the option on its own, separate from the demo block, and the help text says it applies with --demo. Without --demo there is no sample folder and no sample device, so the pace goes unused. A test would probably pin that a paced run reads pages while still scanning.